The chosen option in the settings dialog (appearance, font size and scroll speed) is filled with the accent green and white text, and the other options are grey. In the dark appearance that green is hardly lighter than the greys, so it is hard to see which option is chosen. The chosen option should stand out clearly in both appearances, with hover colours to match, just as the week buttons and chips do. Keyboard use needs fixing too. Tab should not stop on the dialog's empty scroll area. Return on a focused option should press "Fertig", as it would on a radio button, and not press the option.

Today `show_presets` and `show_appearance` each colour their buttons inline. The chosen one gets `palette::ACCENT` with `"white"` text, and the rest get `INACTIVE_FILL` and `INACTIVE_TEXT`. Neither sets a hover colour, so a button keeps whatever hover colour it already had, whether it is chosen or not. In the dark appearance ACCENT sits close to the `gray30` inactive fill. That is the contrast problem. The palette now has a CHOSEN pair (ACCENT in light, ACCENT_IN_DARK in dark), together with ON_CHOSEN for the text on it and CHOSEN_HOVER. The chosen buttons should use those.

Both places in this dialog need exactly the same pair of colour sets. I'll write one file-local function that takes a button and whether it is chosen. It sets CHOSEN/ON_CHOSEN with CHOSEN_HOVER for the chosen one, and the grey pair with ACCENT_HOVER for the others. Setting the hover colour in both branches matters. A button that moves from chosen to not chosen must lose the chosen hover, and the reverse must also hold, because the state is recoloured in place and the buttons are never rebuilt. The shopping tab's week buttons and the chip row make the same change inline in their own files. A helper shared across files would be tidier, but they use their own inactive colours and, in the chips, borders. So a local helper here is enough for now.

Focus: the scroll frame's area currently has `Qt::TabFocus`. The reason is that a click on empty space must not take focus from a calorie field, because the field commits only when the focus really leaves it. But TabFocus also makes the area an extra Tab stop, and that stop has nothing in it to act on. `Qt::NoFocus` keeps clicks from taking the focus and also drops the Tab stop. The controls inside are the real stops. I still need to check that the frame scrolls a focused child into view, because otherwise keyboard users would lose sight of the control they are on. The accessible name stays on the area.

Return: every QPushButton is set to `setAutoDefault(true)`, so Return presses whichever button has the focus. For an option that means Return re-chooses it. That is at odds with radio-button behaviour, where Return confirms the dialog. I'll cast each button to `kit::Button` and leave auto-default off when `choice()` is true. A plain QPushButton, or a kit::Button that is not a choice, keeps auto-default. So "↺" and the other actions still respond to Return. With auto-default off, Return on an option falls through to the default button, and `done_button_->setDefault(true)` stays. The calorie field still takes Return itself. This relies on the option buttons being marked as choices by the time the loop runs. The buttons are built in `build_display_card` and `build_kcal_card` before that loop, so that should hold, but the marking needs a check.

The function comment in `show_presets` still speaks of ACCENT. I should bring it in line with the new colours while I'm there.

Tests should cover the following. Return on a focused font or scroll option closes the dialog through "Fertig" and leaves the stored choice unchanged. Tab moves from control to control without ever landing on the scroll area. The chosen button's fill and text match CHOSEN and ON_CHOSEN in both appearances, and the hover colour flips when the choice changes.